The MEX gateway and the Python binding each carry their own copy of the peak-memory estimator. The two have already drifted apart: the Python copy has no output() helper and no total(). Any fix to the saturating arithmetic or the accounting rules has to be made twice. We want a single shared estimator that both hosts use, with each host still refusing over-budget calls through its own require_memory and its own message. Existing call sites should compile unchanged.

Today the gateway header defines MemoryEstimate as a full class. It accumulates saturating byte counts with add_sat and mul_sat, counts a rows-by-cols double output twice (four times if complex), exposes total(), and its require() calls the gateway's require_memory. The Python binding has a trimmed duplicate with only bytes, values and require. The only real difference between hosts is where require() sends the total, so I am moving the class into the shared memory header as a template, BasicMemoryEstimate<Host>, whose require() calls Host::require(total, what). That header then needs checked.hpp for the saturating helpers.

In the gateway I add a small GatewayMemory struct with a static require that forwards to require_memory, and alias MemoryEstimate to BasicMemoryEstimate<GatewayMemory>. Existing calls to bytes, values, output, total and require keep their names and semantics, so call sites stay as they are. Python gets the same treatment and gains output() and total() along the way. I prefer a template policy over a virtual base or a function pointer because the estimate is a cheap value type and the host hook is fixed at compile time. A test should check that saturation still caps at the maximum instead of wrapping, that output counts 2 or 4 doubles per element, and that require forwards exactly the accumulated total to the host's refusal.